The kavrolin command line has no way to move the emulated registry in or out as Windows .reg text. Users need `kavrolin reg export [KEY]` to dump all of it or a single key, and `kavrolin reg import FILE` (with "-" for standard input) to seed it. This matters for preparing and inspecting the settings that the members read.

RunCli already dispatches "call" before CLI11 parses anything, because that command's arguments are free-form. "reg" belongs in the same position: a key such as HKCU\Software\Shop, or a lone "-" meaning standard input, should not pass through CLI11's option parsing. So I intercept args[0] == "reg" early and hand the whole argument list to a RunReg declared in a new reg_command header. The grammar is small, so RunReg can write its own usage error and return 2. I still register a "reg" subcommand with a one-line description on the app so it appears in --help, but the early return means that parser never handles a reg invocation.

Tests need to pin down several things. An import followed by an export must round-trip, including non-ASCII text, escaped quotes and dword values. The export must emit CRLF line endings. The exit codes must be 2 for usage errors and unknown roots and 1 for missing keys or unreadable files. A faulty file must be reported with its line number and must leave the registry unchanged.